The CLI keeps each record on one line by turning any TAB, CR or LF inside stored location text, given addresses or process names into plain spaces. That loses information. A reader cannot tell a real space from a replaced control character, and "odd\tname\n" comes out looking like "odd name ". These characters should instead appear as visible escapes such as \t, \r and \n. Output should stay one record per line, and it should read the same in both the converted UTF-8 mode and the --raw mode.

Right now ForTerminal and GivenText both pass their text through a local OneLine helper. OneLine replaces every '\t', '\n' and '\r' with a space. VisibleJson does nothing and returns the JSON as it came. So the where command prints "中国 A B C D" for a location that really holds tabs and newlines, and the list command shows a process called "odd\tname\n" as "odd name ". The substitution cannot be undone, and it hides that the data was unusual in the first place.

I will drop OneLine and route all three functions through a shared MakeVisible in platform/visible_text.h. It takes a TextForm (kGbk for --raw, kUtf8 for converted or typed text, kJson for serialised JSON), so each form escapes the characters that matter to it. Raw mode has to stay byte-exact GBK, so the escaping there must not treat GBK trail bytes as control characters. That is why it gets its own form and does not go through UTF-8. VisibleJson now takes a string_view, and its header declaration changes to match. The invalid-GBK case must still give U+FFFD in UTF-8 mode and the original 0x81 byte in raw mode.

The tests need to pin down several things. Inside a location, TAB, CR and LF become the two-character escapes \t, \r and \n in both modes. An address line read from standard input that contains a tab is echoed as "with\ttab" with the escape. The CRLF line ending on stdin still just ends the line. The list test's expected process name also becomes "odd\tname\n" written with escapes, and field separators remain real tabs.